While the failed microphone is being watched for its return, the owner's thread polls the watch, and each poll can reopen the device and ask which source it records. Both are round trips to the sound server. The owner's thread is the engine's callback thread, so a slow or unanswering sound server stalls that thread for as long as it takes. Checking whether the failed microphone is back should never wait for the sound server. It should answer at once, and it should still report when the microphone delivers again from the chosen source.

Today RtcMicrophoneInput::returned() calls m_return->step() directly. step() runs the whole watch: it opens the small source ! fakesink pipeline when due, checks for errors, compares the recorded source with the chosen one, and counts buffers. Opening goes through RtcDeviceList::createElement. Asking which source is recorded goes through currentSourceOf. Both block on the sound server, and they run on whatever thread calls returned(). That is the engine's callback thread, which must not be held.

I'll give RtcMicrophoneReturn a std::thread of its own, started in the constructor, that loops over step(). Between steps it waits on a condition variable for RtcMicrophoneInput::kCheckMs, so a stop request ends the wait early. When step() reports the microphone is back, the thread sets an atomic m_returned and leaves the loop. In every case the thread calls close() itself, so the watch pipeline is always torn down on the watch thread. The public surface becomes returned(), a plain atomic load. step() and the other helpers become private. RtcMicrophoneInput::returned() reads that flag, and when it is true it resets m_return as before.

I rejected two other approaches. Async GStreamer state changes would still leave the source query blocking. A shared worker pool adds machinery that one dedicated thread does not need.

The destructor sets m_stop under the mutex, notifies, and joins, so destroying the watch waits for any step() in progress. This means the owner can still block briefly at teardown. It happens only once, not on every poll. Member order matters here: m_thread must be declared last so everything it touches is constructed before it starts and destroyed after the join, and I'll comment that. m_stop is guarded by the mutex, while m_returned is atomic because the owner reads it without the lock. The existing m_buffers and m_changed atomics stay, since streaming callbacks touch them.

The header comment for returned() should now say it never waits for the sound server, and watchForReturn() should mention the thread. A test should check that returned() answers quickly even when opening the device hangs. It should check that returned() turns true after buffers arrive from the chosen source, and that destroying the watch mid-retry joins cleanly with the pipeline closed.